The descriptor-exhaustion test for UDP socket opening, and the devsim LAN tests, route simple operations through thin wrappers: a guard object for the file limit, plus trivial `Stderr()` and `ReadLog()` accessors. Readers must look elsewhere to see what actually happens. The tests should state these steps directly.

Today `OpenWithoutDescriptorsFailsAndHoldsNothing` builds a `CNoFreeDescriptor`, asserts `Active()`, and later calls `Restore()` to undo the limit. The test's real subject is a lowered `RLIMIT_NOFILE`, and the object hides that. I'd rather have a plain function, `LeaveNoDescriptorFree`, that saves the current `rlimit` into a caller's struct and returns whether it managed to exhaust the descriptors. The test then calls `setrlimit(RLIMIT_NOFILE, &saved)` itself. The restore still has to happen right after capturing `errno` and `m_hRawSocket`, before any `EXPECT`, so gtest can open files again. Without a destructor there is no automatic undo. That is acceptable because nothing between lowering and restoring can return early. The helper itself probably must leave the limit untouched when it returns false, which still needs a look. If the class has no other users, it can probably go.

The same idea applies to the devsim fixture. `Stderr()` and `ReadLog()` only forward to `m_devsim.Output()` and `m_devsim.Received()`. I'll call those directly in `StopDevsim` and in every test, then drop the wrappers. Behaviour stays the same. The assertions on log length, bytes and the output messages should keep passing unchanged.